The Miner damage total for a long stress history comes out low. Over a million-point history, a running sum kept in Single loses the small cycles' damage against the large total: about 0.9996 of the true sum for m = 3 and 0.9999 for m = 5. Life in blocks is off by the same share. The total should be the exact sum of the cycles' own damages, with only the Single rounding of each cycle left. The simulation's runs over the cycles counted once must give the very same total, so both paths agree.

As I read it, the history damage is accumulated in a Single. The existing per-cycle test in the history-cycles tests shows this: it builds its expected total as a float running sum and compares it exactly to `TotalDamage`. On short histories that is harmless. On a million points the total grows so large that each small cycle's damage falls below half an ulp of it and is partly or wholly dropped. With a steep slope most cycles are small, so the loss is systematic rather than random. The point is not that each cycle's damage is wrong; the sum of them is.

The fix I want is to keep the accumulator in double and round to Single only when the result is stored. I would not try compensated Single summation or sort the cycles by size. Double is cheap here, and it leaves just the per-cycle Single rounding, which averages out. The simulation has its own summation over counted cycles (`CountedCycles::SumDamage` into a `LoopTotals`), and that has to change the same way. Otherwise a run and the plain history calculation would disagree in the last bits, and I want them bit-equal. The per-cycle test must then sum its expected total in double and cast to float. The benchmark can report the share of the exact damage the sum keeps, as a standing check.

For the new test I build a random walk of normal steps, reset to 50 whenever it leaves −100 .. 200 MPa, and rotate it to begin at its smallest value. That start lets a repeated-history rainflow count in the test helpers serve as the reference, and `RepeatedHistoryDamage` gives the exact double sum at the notched endurance range. I set `NeglectFatigueLimit` so every cycle damages on one slope, and make both S-N exponents equal to m. Then I check m = 3 and m = 5 to within 1e-6 on `TotalDamage` over the exact sum, and on `LifeBlocks` times it. The old error of 4e-4 fails that bound clearly.

Last, I count the cycles, set up a history point, and sum through `SumDamage`, expecting exact equality with `TotalDamage`. That equality pins the two paths to the same order and precision. The calculation must not abort on a history this long; I assert that first, with the host transcript, so a failure there is readable.